The temporary-directory helper that our tests use sits in the platform layer, under the platform testing namespace, beside the platform fakes. It is not a platform fake. It is a general test utility, and tests in other layers, such as the app shutdown tests and the validation quarantine world, reach into platform just to get a scratch directory. The helper should move into a shared test-support home and namespace that any test can use without depending on platform. Test behaviour must stay the same. While touching these files, bring them in line with the project's current formatting and include-order conventions.

The shutdown test currently includes platform/temp_dir.h and pulls in TempDir with a using-declaration from platform::testing_support. It also pulls RecordingDialogs from that same namespace. RecordingDialogs really is a fake of a platform interface, so it belongs there and stays as it is. TempDir only hands out a scratch directory, and nothing about it is tied to the platform layer. Because it lives there, every test that needs a directory also gains a dependency on platform's testing pieces. The validation QuarantineWorld holds a platform::testing_support::TempDir as its first member for the same reason. That is the coupling I want to remove.

One option is to leave the header where it is and add an alias in a neutral namespace. That keeps the wrong include path and the wrong dependency alive, and it gives the type two names. I would rather move the helper into a dedicated test-support location under a test_support namespace. Each user then includes that header directly and refers to test_support::TempDir. In this file that means swapping the include and the using-declaration. QuarantineWorld needs its include and member type changed too, and the member should stay first so that the stores are still destroyed before the directory. Other tests probably use the old path as well. I need to search for every remaining include of platform/temp_dir.h and every use of the old qualified name, and check the build targets so that test binaries link against the new support library rather than the platform test one.

While editing, I will run the formatter over the file. It puts the header under test first, then gtest, then standard headers, then project headers, and it rewraps a few statements to the configured line width. These are the trash-count expectation and the INSTANTIATE_TEST_SUITE_P call with its naming lambda. None of this changes meaning.

Tests should therefore behave exactly as before. The parameterised cases EmptyTrash with 0 messages, HundredQuietly with 100, HundredAndOneTold with 101 and OffKeepsTrash with 101 keep their expectations. The Trash counter after reopening should be 0 when emptytrash is on and the original count otherwise, and the trash files should exist only when emptytrash is off. The real check is that the whole test tree builds with no reference to the old location, and that these suites still pass unchanged.